Filtering a trace report gets very slow when the filters are large. Passing thousands of requirement ids to --ids, or many --group, --type or --missing values, against a report with many requirements makes argument checking and row matching take time proportional to filter size times report size. Generated manifests and scripted invocations hit this. I want these checks and matches to stay roughly linear in input size. Error messages, which value gets reported first, and which rows match must stay exactly as they are. Naming the same group twice should not cost anything extra.

Right now every check is a linear scan nested inside another loop. validate_missing calls contains on report.stage_order once per requested stage. validate_types calls has_type, which walks all requirement rows, once per requested type. resolve_selection calls find_group, a find_if over report.groups, for each --group name, and has_row, an any_of over all rows, for each --ids entry. So a long id list against a large report costs ids times rows. The per-row matchers have the same shape. matches_missing runs through the missing vector and does a linear contains on row.required_stages for each entry. matches_type does a linear contains over the types vector. Both run once per row, so filter size multiplies the whole report walk.

My plan is to build each lookup once and then query it. For ids I build an unordered_set of string_view from the rows. For types I build a set of the req_type values that are present; rows without a type are simply left out, which matches has_type, whose optional-to-string comparison was false for an empty optional. For groups I build a map from name to Group pointer using try_emplace, so the first group of a given name wins. That keeps find_if's "first match" behaviour if a manifest ever repeats a name. Every set is built only when its filter is non-empty. An empty filter skips the work entirely, and validate_missing and validate_types return ok_status early.

For the matchers I could pass unordered_sets directly. Instead I'm introducing a small ValueSet type, built from the vector of values, with contains and empty. That way callers build it once per filter rather than once per row, and the signatures make it plain that a prepared set is expected. That means the declarations of matches_missing and matches_type change in the header, ValueSet needs declaring there, and every caller that currently passes the raw vectors needs a look so it constructs the set once, outside the row loop. Whatever ValueSet stores must own its strings, or at least not outlive the vector it was built from. I need to check that against how callers hold the vectors. I'm also flipping matches_missing to iterate row.required_stages and ask the set about missing. The any_of result is identical: a row matches when some stage is both required and requested and its status exists and is incomplete. Each row's required list is usually short.

For duplicate groups, I'm keeping a set of names already added and skipping the insert on a repeat. Validation still happens first, so an unknown name is still reported on its first appearance and errors the same way. The order of errors stays intact: groups are checked before ids, and within each list the first bad value in argument order is the one reported, with unchanged message text. validate_missing still formats with report.stage_order for the list of valid choices.

The string_view keys point into the report's rows, groups and the caller's argument strings. All of these outlive the short-lived local sets, so this is fine within each function. Lookups with std::string arguments convert to string_view implicitly when calling contains.

Tests should pin down equivalence. Unknown group, id, type and stage each produce the same message. When several values are bad, the first one in argument order is reported. A group listed twice selects the same ids as listed once. A duplicated group name in the manifest resolves to its first declaration. A --type that only untyped rows could satisfy is rejected. matches_missing ignores a requested stage the row doesn't require, and ignores a stage with no status entry. A large case, with thousands of ids against a big report, should also run without a quadratic blow-up.